The store's main database class knows both engines by hand: it keeps a raw SQLite handle next to a PostgreSQL connection, carries a statement cache and server-only transaction flags, and answers "is this on a server?" so that callers branch themselves. The backup command and the worker's connection reuse each test for a server and take different paths. Every engine difference leaks into code that should not care, and a new engine or behaviour means touching all of it. The database class should be engine-neutral, with each engine's differences kept behind it, while users see the same behaviour.

Today Database holds a sqlite3* and a std::unique_ptr<PostgresConnection> side by side, and isOpen() is true when either one is set. The engine-specific machinery sits in the same class: cachedStatement and m_statementCache for SQLite, and m_serverTransaction with m_serverTransactionFailed plus endFailedServerTransaction for the server. Public calls follow the same split. copyIn only works on a server, releaseServerConnection hands back a PostgresConnection, handle() exposes the raw sqlite3*, and isOnServer() lets callers choose their own path. WorkerConnection calls IsServerUrl and isOnServer before it keeps or takes a spare connection. The backup command branches on onServer to pick the file filter, the suffix, and either DumpServerDatabase or BackupTo on a WorkerConnection.

To fix the leak I want two parts. One is an open connection behind a common Connection interface; the other is a per-kind DatabaseEngine that Database picks from the path. A single abstraction would not be enough. Some answers have to exist before any connection is open, or after an open has failed: which backup file filter to offer, how to write a backup from a location alone, which SQL pieces to use. So Database holds a const DatabaseEngine* and a std::unique_ptr<Connection>. The SQLite cache, the online backup and the cancel hook move into SqliteConnection, and the server side gets its own implementation. Adding more isOnServer branches would be the cheap alternative, but that is exactly what spreads the problem.

What is left in Database is what every engine shares: reporting, the transaction bookkeeping, the cancel check, the clock and the till name. The transaction flags become m_transaction and m_transactionEnded, and endFailedTransaction rolls back whenever a failure has ended the transaction on the engine. That covers a server refusing every statement after a failure, a lost connection, and data.db when SQLite rolled back by itself. The comment on BeginTransaction has to say this, since the rule is no longer server-only. An m_unreachable flag tells reportFailure when a connect could not reach the database at all, so the unreachable reporter is no longer tied to libpq. copyIn becomes rowBatch plus sendRows, so bulk loads are written once against RowBatch. recordsTill() replaces the implicit rule that tills are kept with their rows "on a server".

Callers have to follow. WorkerConnection should key its spare by path and simply call TakeSpare and KeepSpare for any path. SqliteConnection::isWorthKeeping returns false, so a file connection is never kept and any stray one is dropped on take. The backup command collapses to engine.writeBackup with a progress adapter, and the filter and suffix come from the engine. BackupSteps becomes an alias of a shared ::BackupSteps. The restore command and any other isOnServer caller still need a look.

Removing handle() will break whatever store helpers used the raw sqlite3*. They probably need to move into SqliteConnection or go through Statement or Cursor. IsSqliteDatabaseFile leaves this header, so its callers need a new include. I also need to check every copyIn user against the new batch API.

Tests should pin down a few things. A worker on data.db never reuses a spare connection, while one on a server URL does when the connection is idle. A file backup still writes a consistent copy, and cancelling leaves the target unchanged. A failed statement inside a server transaction rolls back before the report, later statements are refused silently, and the commit fails. data.db still continues after an ordinary failed statement. Finally, a failed open is retried by ensureOpen and, when the database cannot be reached, goes to the unreachable reporter.